Reading downrange inputs from a map of stored texts is done in several places, each with its own hand-written lookup: the command line, the downrange window and the tests. The forgiving reading used for texts stored in a set-up file lives apart in the settings code. Its rules for a hand-edited file are not pinned down anywhere: each unusable text should fall back to its own default without disturbing the rest, and a chronograph pair that cannot be used should drop the calibration as a whole. I want one place in the downrange code for both the strict and the forgiving reading, and tests that fix their behaviour.

Today the command line's DownrangeInputsOf, DownrangeWindow::Recalculate and the downrange tests each wrap their map of texts in a lambda that returns the text for a key or nullopt, and pass it to downrange::ReadInputs. ReadInputs is strict: a text the model cannot use raises RuntimeError naming the input. SetupSession instead goes through a DownrangeInputsOf from the settings layer when it adopts or saves stored downrange texts. That one probably forgives bad values, but nothing in the downrange tests says how. WriteSetupFile also takes an optional downrange::Inputs and formats it itself, so the setup file header depends on the downrange input types.

I mean to give the downrange library a strict reader that takes a map directly, plus a forgiving reader for stored texts, both in one header. The callers and the test helper then lose their copies of the lambda, and ReaderOf goes away. WriteSetupFile takes the key/text pairs already formatted. SetupSession produces them with InputTexts applied to the forgivingly read inputs, so the settings file no longer reads downrange inputs at all. The duplicated write-or-empty helper in two window tests moves into a shared test helper while I am there.

The test has to pin down the forgiving rules against the strict one on the same texts. The strict reader must throw. The forgiving one keeps an Altitude of 900. It replaces the unusable ShaftOD "thin" with 0.3 and an unusable MaxDistance of 250 with 100. It reads Head as Field. A near reading of 280 with a far reading of 290 speeds up, so the whole chronograph is dropped. A single bad ChronoNearYards also drops the calibration while Zero of 30 survives. Once that text is fixed to "10", the chronograph returns with a farFps of 290.